Tiling a polygon over a grid clips every tile and locates every block corner against the polygon's whole ring. Large, spiky rings on big grids therefore pay for the entire outline at every tile and every block, even where only a small stretch of it lies nearby. The halving recursion should work from a smaller, local part of the ring for each block. The pieces must come out exactly as they do today: the same points, press codes, order and tiles, byte for byte. The tests should prove this across hard inputs, not just sample it.

Today the test helper `tile` packs the shapes into a division input, sizes the output record at 512 and 512 with the part count, and always calls `algebra_polygon_intersec_java` for polygons. The existing property test, `TilingProperty.AreaAndLengthAreConservedAndPiecesStayInTheirTiles`, checks that area and length are conserved and that pieces stay inside their tiles. That is a useful net, but it would not notice a narrowed recursion that emits a different but equally valid set of pieces, for example with a rotated start point, a press section marked differently, or pieces in a different order. The promise I want to keep is stronger: byte-for-byte identical output.

So the plan is to keep the whole-ring behaviour as a reference entry point beside the real one. `relation_polygon_and_block` gains a clipping source for the block's area, so that corner location no longer sweeps the whole ring. The new reference, declared next to it, clips every tile and locates every block corner from the full ring. The test then runs both on the same input and compares them. I prefer this to storing golden outputs, which would freeze whatever the code does now, bugs included, and would have to be regenerated on every intended change.

To make that possible, `tile` needs to choose its polygon entry point. I'll add a function pointer type with the C entry's signature and a defaulted parameter set to `algebra_polygon_intersec_java`. Existing callers keep compiling and behaving as before, and only the polygon branch uses the pointer.

The inputs have to stress exactly where narrowing can go wrong. A spiky ring has vertices whose radius jumps between a floor and the full radius, so it winds in and out of blocks. In "wild" mode the angular jitter spans ±2 steps, so the ring crosses itself. In that mode I also insert one vertex a second time, so the ring touches itself. Crossing rings matter most, because a crossing can lead a piece through a run of the ring far from the block, and the narrowed source has to account for that. Roughly one vertex in ten gets a z of 2 or 3, so press sections are carried through too. Every third trial instead uses tiny tiles of 2 to 5 units and rectilinear histograms whose left edge shifts by -3..3 and whose width shrinks by 0..3, so edges lie on or next to tile boundaries. The grid's origin is offset by a third of its width and a quarter of its height. Rings can reach past the grid, and one call takes 1 to 3 shapes. Grids range from 2 to 64 tiles in each direction, and vertex counts from 8 to 400.

For the comparison I turn each shape's pieces into text: col, row and the printed points, one piece per line. A mismatch then reads as a diff instead of a bare inequality. I first assert that both outputs have the same number of shapes. For each shape I compare the texts and report the seed, trial, shape index, grid bounds and dimensions, and the shape itself, so a failure can be replayed directly. The text builder needs `<string>`.

The seed is fixed at 9103 and there are 40 trials, which keeps the test deterministic and quick. The work that matters sits in the library: carrying the reduced ring's origins through the clipping walk, and narrowing each child's source from its parent's. That part still needs a careful look beyond what the test covers.